When two builder processes share the same buildah storage, they can race on the same layer-cache entry. One process commits or tags the cache image name and the other process then takes that name away. The builds should coordinate per cache key across processes, so concurrent builds reuse each other's entries instead of clobbering them.

Today BuildahExecutor only runs buildah commands. It has no notion of a place where separate processes sharing one storage could meet. Cache claims in StageCache are in-process only. Committing, tagging a pulled image, and tagging the final image all write the cache name without checking whether another process has just made it. I need a per-storage directory for file locks. The natural place is beside the storage's run root, so I'll ask `buildah info` for `{{.store.RunRoot}}` and append ".orvane-build". That is better than deriving it from root_/runroot_, which are often unset and default inside buildah. I strip trailing slashes. I accept only an absolute path longer than "/", and otherwise warn and return nullopt rather than fail.

The query costs a process, so I ask once under a mutex and store the answer in a shared LockDirectory. Copies such as without_cancellation() then share it. set_root and set_runroot reset it, because the answer depends on them. Callers in StageCache, RegistryCache and BuildRun acquire locks through this directory. Tests should pin down the trailing-slash trimming, the nullopt result for empty, relative or "/" output, and that info runs only once across copies.